The parameterized end-to-end tests for desktops and window resizes show up in test reports and in ctest's listing with opaque parameter dumps, which makes it hard to tell which screen or resize case failed. Each row should be labelled readably: desktop rows by their screen, resize rows by size and chosen button.

DesktopEndToEnd and ResizeEndToEnd take their rows from the Desktop and Resize structs through WithParamInterface. No printer is declared for either struct here, so GoogleTest probably falls back to dumping raw object bytes when it describes a parameter in failure messages. The ctest listing probably draws on that same description, so a failing row can't be told apart from its neighbours without counting indices. The fix GoogleTest expects is a PrintTo overload in the struct's own namespace, found by argument-dependent lookup. A test-name suffix generator would only rename the tests, leaving failure messages unchanged, and an operator<< on these test-only structs would leak into other output.

For Desktop, I stream only desktop.screen, since that is what the fixture hands to EndToEnd. This relies on screen already being streamable, which I still need to check. For Resize, I write size.x, an "x", then size.y, then ", EXIT" or ", PLAY" depending on exit. Two rows with the same size and button would print identically, which is fine because it is only a label. I need to include <ostream>. Afterwards I'll check that the listed names read correctly and that the build still compiles.